When a commit is refused on a single-file SQLite database, for example because a deferred foreign-key check fails, the connection stays inside the open transaction. It keeps its lock, and other programs cannot write to the file until the connection goes away. After a failed commit, the connection should be back in auto-commit and hold nothing.

Result columns from this driver also give no hint of what they hold. Sorting and comparing values therefore cannot tell integers, reals, text and binary apart, as the ODBC side now can.

Code that already has a raw SQLite handle needs to be able to use it through the ordinary driver interface.

Today `commit()` just runs COMMIT through `execute`. If SQLite refuses it, the error goes up to the caller, but SQLite leaves the transaction open: `sqlite3_get_autocommit` still reports false, and the connection holds its lock. The new `Transaction` guard rolls back when the block is left without a commit, but not every caller goes through it. I want the driver itself to guarantee that a failed commit ends the transaction. On a `DbError` I check auto-commit, and only if a transaction is still open do I roll it back, then rethrow the original error. I call `sqlite3_exec` directly rather than `execute`, so that a failing ROLLBACK cannot throw over the error the user needs to see. It probably also keeps the statement hook out of it. A rollback after that, from `Transaction`'s destructor, is harmless, because `rollback()` already checks auto-commit first.

For `columnKind` I read `sqlite3_column_decltype` and apply SQLite's affinity rules in the engine's order. INT comes first, then CHAR, CLOB and TEXT, then the binary names, then REAL, FLOA and DOUB. The order matters. A declared type like "FLOATING POINT" contains INT and comes out Integer, which is what SQLite itself does. BINARY and IMAGE go beyond SQLite's own BLOB rule, but they match how people declare binary columns. An expression column has no declared type: the call returns null, the string is empty, and the result is Other, so callers fall back to plain comparison. This is a per-column guess from the schema, not from the stored values, since SQLite lets any cell hold any type.

The file-identity helper moves out of this file into the connection pool code, because the pool now needs it to release and reacquire files for compaction and the file tools. The `stat` and `QFile` includes go with it. The new version turns an empty path into "not ok", which matters for the new `sqliteDriverOver`. That one wraps an existing handle with an empty path, and its identity will never compare equal to a real file's. I still need to check that the driver's remaining uses of the helper pick it up from the shared header.

Tests should do the following. Make a deferred foreign-key violation fail at commit, then confirm the connection is in auto-commit and that a second connection can write. Confirm the original error still reaches the caller. Check `columnKind` for INTEGER, VARCHAR, BLOB and DOUBLE columns, and for a computed expression. Finally, open a raw handle, wrap it, and run a query through the wrapper.